A recent file in the root folder, such as "/notes.txt", is listed by its bare name when no folder is given. It looks the same as an entry with no folder at all. It should be shown in full, and shortened only when the root folder itself is asked for.

Today `DisplayForm` takes an entry's folder as everything before its last '/'. It then strips trailing slashes from that folder and from the requested folder, and compares the two with `SameFile`. For "/notes.txt" the folder comes out empty. A requested "/" is also trimmed to empty. So the root folder and "no folder" look alike: the root file is shortened to its bare name when the empty folder is asked for. That is wrong, and it makes the entry look like one with no slash at all.

Two things must change together. `WithoutTrailingSlash` has to keep a lone '/' by stopping at one character. The entry's folder has to include its slash, so the root comes out as "/" rather than as an empty string. Fixing only the trimming would still leave the root entry's folder empty, so "/" would never match it. Deeper paths such as "/a/b.txt" still reduce to "/a". An entry without any slash still has an empty folder.

Tests should pin down four cases. "/notes.txt" is shown in full for the empty folder and shortened for "/". A slash-less entry is still shortened for the empty folder. Nested entries behave as before.